Each optional energy term today has its own named boolean on the term gates: act, persistence, external, connectivity, membrane, junction and length. The sweep code reads those booleans by hand, so every term gets its gate wired up separately. The set of terms and their switches can drift apart. The gate for a term should be found from the term's own type, so the sweep and the tests ask one uniform question whatever the term.

In this file, the run_attempts writer is built from k.gates.act. sequential_steps reads setting.gates.persistence to start and end a persistent step, and it reads setting.gates.act to decide whether to call world.decay_activity. Each of these names a hand-written field. The other call sites do the same for external, connectivity, membrane, junction and length. I want every gate query to go through TermGates::on with the term type (ActTerm, PersistenceTerm and so on), so a term's switch comes from its unit type rather than from a parallel field. WorldData::for_each_term can then walk the units with their gates.

I could keep the fields and add an accessor beside them, but that leaves two ways to ask the same question. I'd rather move every reader over. The fields and face_connectivity, length_never_negative and any_energy are not one-per-term switches, so they stay as they are. Here I only swap the four reads. The ordering matters: persistence start before the attempts, activity decay after them, persistence end before advance_fields. That order stays exactly as it is.

The delta helpers and the act and persistence tests also have to read gates through on<>, and the member-list test has to walk the units through WorldData::for_each_term. Those tests should pin down that on<ActTerm> stays false until both parameters are valid. They should also check that on<ExternalTerm> drops when a cell force is cleared.